A demand reading today carries only the parsed hourly figures. The supply outlook that the same demand file publishes for today and tomorrow is dropped. That outlook needs to be kept with each successful reading and seen as of Japan's current day, so the panel and tray can show it. Otherwise a file fetched just after midnight would label yesterday's "tomorrow" wrongly.

Right now the reading header holds a kind and a DemandParse. When a reply is a whole file of a known layout, readDemandText marks it Read, but nothing keeps the file's outlook blocks. I'll add an outlook member to the reading and fill it only for Read readings, so failed or partial downloads carry an empty outlook. The window can then keep and show it.

The harder part is which day the outlook belongs to. wantsPreviousDay and preferredReading already mean that just after midnight the shown reading can be the previous day's file. In that case its "tomorrow" is really today, and it has nothing for the new tomorrow. So the function takes Japan's date and finds the file's day from the first hourly row's date. It returns the outlook unchanged when the dates match and shifts tomorrow into today when the file is one day older. It returns nothing for any other date, an unparseable date, an empty hourly table, or a non-Read reading. Tests should pin those six cases down.